Resizing the message viewer, or switching kludge display on or off, currently reloads the shown message from the base by its position. If the message list has changed since the message was opened, this can show a different message or hit the "list changed" error. It also needlessly rebuilds the header, the reply links and the nodelist hints. Both actions should only re-wrap or re-filter the text of the message already on screen, leaving the header alone. A resize should keep the scroll position. A kludge toggle should go back to the top.

Today TMessageDisplay keeps only a pointer to the base, the row position and the row icon. The resize filter in eventFilter and SetShowKludges both fall back to calling Show(*Base, Position, RowIcon). Show goes back to base.GetMsg(position) and recomputes everything: FindReplyLinks, BuildNodeHints, the header panel, the text, and a scroll reset. The resize path then puts the old scroll value back. The display therefore depends on the position still naming the same message. After a rescan, a new message or a deletion, a plain window resize can silently swap in another message or throw EFileError. Even when nothing changed, a resize walks the base for reply links and queries the nodelist, and that work has nothing to do with line width.

The cleaner model is to hold the message itself. I plan to store a TMsgHandle, Current, in place of Position and RowIcon. The header then needs core/Msg.h for the handle type. I also plan to split the text building out of Show into a helper that turns a message and a width into the joined ViewerLines text. A second helper re-fills the text edit at the current TextWidth and records ShownWidth. Show uses the first helper. Resize and kludge toggling use only the second. I could have kept Position and merely skipped the header refresh, but that keeps the same dependence on the list staying put, so holding the handle is the point of the change.

Some details follow from that. Show still checks for a null handle and throws before touching any state. It builds the text, links and hints first, and only then assigns Base, Current, Parent and Answers. A failure therefore leaves the previous message intact. Clear resets Current, so the resize filter and SetShowKludges become no-ops when nothing is shown. UpdateRowIcon no longer needs to remember the icon, because no later redraw repeats Show. It only forwards the icon to the header when Current is set. The try/catch for EFileError around the resize refill stays, since producing the viewer lines may still read locked text. Base is still kept because RightLinkClicked and related navigation probably need it; that is worth a look.

SetShowKludges should behave like a fresh view of the text: refill, set the scrollbar to zero and move the cursor to the start. The header and its nodelist hints stay untouched. The resize path keeps restoring the previous scroll value as before. It still refills only when TextWidth differs from ShownWidth, so a resize that does not change the wrap width leaves the text as it is.

Tests should pin down four things. First, after opening a message and then changing the base so the old position names something else, a resize still shows the original message's text. Second, toggling kludges changes the text but not the header, and returns to the top. Third, a width-changing resize keeps the scroll value. Fourth, after Clear, resizing or toggling kludges leaves the view empty.